Batch runs cannot produce a delisting plan. A seller who passes their own items to a batch run should get each keyword's plan written next to its grid, the same plan the window's plan button makes. That includes a sheet in a workbook when .xlsx output is on.

Today the plan export header offers ExportPlanCsv, ExportPlanXlsx and ExportPlan. ExportPlanXlsx builds the XlsxSheet named "计划" inline and hands it straight to WriteXlsx. So the only way to get the plan as a sheet is to write it as its own file. The batch runner writes its grid workbook through WriteWorkbook with a list of sheets (GridSheet, BasisSheet). To put the plan into such a workbook, or to write it through the batch's own file writer with its outcome reporting, it needs the sheet itself rather than a finished file.

So I split the sheet building out into PlanSheet(plan), declared in this header beside the others. ExportPlanXlsx becomes WriteXlsx(PlanSheet(plan), path), which keeps its behaviour unchanged. The header now includes XlsxExport.h because the declaration returns XlsxSheet. A test should check that PlanSheet's name, header and rows match what ExportPlanXlsx wrote before, so the window's export stays byte-for-byte the same.